The record operations that add notes and symbols only need the values a dialog leaves behind: the controller parameters, the dialog result, and the chord fields. Yet they depend on the whole shared application state, which also holds score info, palette and server flags. Their dependency should shrink to just the dialog hand-over values, so model code and its tests stop reaching into unrelated state while behaviour stays the same.

Right now this header includes the general application state. DialogController takes an AppState and copies DialogParam1 and DialogParam2. AddSymbolRecord defaults its last argument to TheAppState() and checks for DialogResult 7 to decide whether to copy the chord fields. That AppState mixes several concerns: dialog results, score info such as InfoComment and InfoShowTitle, CurrentInputSymbol for the palette, and DbServerOk for the server. Every model function that reads one dialog value ends up tied to all of it. AppState is being split into separate pieces, so this header should take only the dialog hand-over part. I could pass the two controller values and the chord fields as separate parameters instead. But passing the hand-over object keeps the default argument working, so call sites that rely on the global instance stay unchanged.

The tests, the dialog harness, FileInfoForm and the controller menu all need the same rename. CurrentInputSymbol moves to the palette state and DbServerOk to the server state. The tests should still show 300 and -5 saturating to 255 and 0, and the chord fields being set only when DialogResult is 7.